Converting UTF-16 text to UTF-8 is slow for the common case. Most of what passes through it, such as paths and names, is plain ASCII, yet every character still goes through the full per-character decoding. Pure-ASCII text should convert quickly, and every other input must give exactly the same output as today.

Today Utf16ToUtf8 reserves text.size() bytes and then runs every code unit through the general loop. That loop pairs surrogates, replaces lone ones, and calls AppendUtf8. For ASCII input that is a lot of branching and appends to produce bytes that equal the input units. My plan is to scan for the leading run of units below 0x80, size the string to that run, and copy the units directly. If the run covers the whole input, I return at that point. Otherwise I reserve enough room for the remainder and let the existing loop continue from the first non-ASCII index. I am not adding a separate ASCII-only function, because it would duplicate the surrogate handling.

The edge cases are empty input, an embedded NUL (it is below 0x80, so it is copied), a non-ASCII unit in the first, middle or last position, a surrogate pair right after ASCII, and a lone surrogate after ASCII, which must still become U+FFFD. Tests should pin down each of these and also a round trip through Utf8ToUtf16.